The caller record stores on/off flags as small integers, using -1/0 for some and 1/0 for others. Every reader has to remember which convention applies, and a wrong comparison quietly misreads a flag. These flags should be plain true/false values everywhere. Each drop file's own on-disk spelling should stay the concern of that file's reader and writer.

In this file, ReadTerminalLines and ParseBbsDev already get a parsed yes/no value back from YesNo. They then turn it into -1 or 0 before storing it in ansiOn, colorOn and localDisplay. That only makes sense while CallerRecord keeps those fields as int16 with -1/0 meaning. Other code compares them in mixed ways: ClearScreen checks ansiOn == -1 and localDisplay == -1, while StartSession checks localMode == 1. So a value stored with the wrong convention would be misread. Once the record's flags become bool, the conversion here should go and the parsed value should be assigned directly. graphicsText still comes from the same value as "Y" or "N".

The header type change is only part of the work. Every writer of these flags has to switch too: the DOOR32, SFDOORS and local-session setup, plus the test fixtures. The comparisons against -1 and 1 need rewriting as well. If any against -1 are left, they would compile against bool and silently read the flags wrong. Drop-file writers that emit -1/0 or TRUE/FALSE probably need a look so the format on disk does not change. Tests should check that a "Y" ANSI line gives ansiOn and colorOn true and "N" gives false, and that the local-display line maps the same way.